The study command's progress bar can show the wrong total. It is sized from the simulation's experiment and initiation counts, but the study actually runs with the k and n the user passes, plus budget and damage. The bar should match the work really done, and bad study options should be rejected before the bar appears.

Right now StudyCommand sizes TerminalProgress from simulation->series.ExperimentCount, times 8 or 4 depending on tables->MeasureCount, and from simulation->series.InitiationCount. Separately, it hands the raw kText, nText, budget and damage options to RunStudy, which probably parses and validates them inside. When the user's k or n differ from the series counts, the bar's total disagrees with the real number of experiments. Also, any parse error surfaces only after the progress display has already started.

I'll pull the parsing out into a CheckStudy step that returns a StudyParameters value before the progress object exists. The bar total then comes from parameters.measures, parameters.k and parameters.n, and RunStudy takes the already-checked parameters. That means RunStudy's signature and any other callers need updating, and its internal parsing probably goes away. This is better than re-parsing the text in the command, because a single source of truth keeps the bar and the run from drifting apart again. A test should pin down that the progress total equals the experiments actually advanced when k is overridden, for both three-measure and other tables. It should also check that invalid k or n text fails before any progress output appears.